When a drive's reply comes back short because it is slow and not because it refused, the rest of that reply can still arrive late. It can then be taken as the answer to the next request of the same kind, or to the next kv8ctl run. The link should tell a slow drive from a real exception reply. It should not send a request that a stale reply could still answer, and should let any reply still owed arrive before a new exchange or run.

Today ReceiveReply only notes, for a short read, whether the bytes form a whole exception reply to RequestFrame, and sets ExceptionReplied. Nothing records that the reply simply stopped early. Any short read that is not the node's own exception means the rest may still be on the line. The transaction layer needs to know that so it can wait out the reply window before sending a request whose reply checks those late bytes could pass. I am adding a public ReplyIncomplete flag next to ExceptionReplied. It starts true before the read, so that an early return also counts as incomplete. After the read it is set to the short-reply outcome minus the whole-exception case.

The exception check moves out of the class as a free helper. It takes the request and the port record, so the private IsExceptionReply member goes away. Tests should pin down three cases. A whole five-byte exception with a good CRC sets ExceptionReplied and clears ReplyIncomplete. A truncated reply, or one with a bad CRC, sets ReplyIncomplete. A full-length reply clears both flags.